The frame benchmark says nothing about how blob read-backs behave when the GPU runs several frames behind the render thread. With only one read-back in flight, a GPU N frames behind could analyse only one frame in N + 1. I want the report to show read-backs analysed per frame for a GPU 0 to 3 frames behind, in both the text and the markdown output. I also want a way to run that measurement alone.

BenchResults holds timings, field reads and the CPU results. printText and writeMarkdown report only those, so nothing records how many read-backs a frame gets once the GPU lags. I plan to add a vector of ReadbackLatency and the OutputSize it was measured at. Each entry carries framesBehind, perFrameAfterFill, framesWithReadback and frames. printText and writeMarkdown should each call one section function. Those functions return early when the vector is empty, so a failed measurement leaves the rest of the report as it was. I declare them in this header because a readbacks-only run prints just this section, in both text and markdown form.

Running a real GPU behind is not reproducible, so I simulate it. GpuFence::holdBack makes the fence answer Pending for its next N polls while the fences and the driver stay real. The test host calls glFinish after each frame, so asynchronous answers arrive at the same frame on every driver. A test should pin down that with zero frames behind, every frame after the first analyses a read-back. It should also check that with more frames behind the per-frame count stays above 1/(N + 1).